Today, constructing a rotate, watermark or extract-frames wizard page quietly makes its job the application's current batch job. Each destructor then has to undo that. The wanted behaviour is that the launcher running the wizard owns which job is current, for the length of the run only. The format and output pages should get the job from their own sheet, not from an application global.

Right now the CBatchRotatePage constructor writes its m_pJob into theApp.m_pCurrentJob. The destructor clears that pointer, but only if it still names this page's job. The watermark and extract pages do the same. As a result, any page that gets built, even one on its own in a test, changes global state, and the global job depends on which page was built last. The convert-style launcher already sets and clears the global around exec. I'll move that setup into a single helper that both sets the job on the sheet and makes it current while exec runs. The rotate, watermark and extract launchers will then call it. CFormatSizePage and COutputOptionPage will switch to SheetJob(), and the page constructors and destructors stop touching the global.

The old test checked that building a page makes its job the current one and that destroying the page clears the global, and that no longer applies. The new test should open the rotate wizard and cancel it from inside the modal. It should check that during the run the sheet's job, the page's job and the current job are all the same object, and that afterwards no current job is left. Fixtures should set the job on the sheet instead of on the global.